The headless pad tests still drive the game as if it ran a window with a message pump. They create and destroy the window through the `MainWindow` object, deliver device changes by pumping window messages, and include the message-box service header. The game's input now comes through an input floor that is polled for events, not through a window procedure. These tests should use that polled path, so they check what the game actually does. Their behaviour must stay the same: a lost joystick is recovered only after a device change is taken in, the pad bits and stick reach the snapshot, and switching away stops the motors.

Today the fixture creates the window with `MainWindow.CreateMainWindow("test", 0, 0, false)`, calls `PumpMessages()` so the activation is delivered, and in TearDown calls `MainWindow.Destroy()`. Each test then calls `PumpMessages()` wherever the headless script has queued something the game must hear about. That covers plugging a joystick or controller and `headless::Activate(false)`. The header list still carries "services/messagebox.h", which belongs to the old window-message path.

The sibling input, touch and transition tests are moving to free functions. `CreateMainWindow` and `DestroyMainWindow` manage the window, and `PollInput()` from "input/events.h" takes in queued events. So this file should follow the same shape rather than keep the message-pump calls. Each `PumpMessages()` becomes `PollInput()`. The window object calls become the free functions. The messagebox include gives way to "input/events.h".

I keep RecheckJoystick in TearDown and leave the assertions untouched, because the behaviour under test does not change, only the route events take. The first test's name and comments talk about "the window" hearing of a device change and "the message" being handled. I rename the test so the game hears of the device change, and reword the comment so that a lost pad stays lost until the device change is taken in. The file's opening comment should say the pads go through the input floor rather than the game window.

The edge case worth keeping is ordering. Before `PollInput()` runs, a freshly plugged joystick must still read 0, and after `PadLost()` a replug must still read 0 until the next poll. That shows device changes are latched only when input is polled, not sampled eagerly. Likewise, the motors must stop once the deactivation is polled, and then both `left` and `right` in the last MotorLog entry, and `CurrentVibration().leftFrames`, must read 0.

Whether `PollInput` really dispatches the headless activation and device-change events in the same way the pump did still needs a look in the platform layer. The tests' expected values are left as they are so that any regression there shows up as a failure.